The message that refuses to submit a period that is not a whole week always says "TimeSheet". A new expense entry screen needs the same rule and the same message, but naming its own sheet. The timesheet screen must keep its current wording.

Right now TSubmitState::WholeWeekOnly is one fixed QString. It reads "User can submit only the whole week.\r\nPlease change a week period for your TimeSheet." The sheet name is baked into the literal. The expense entry screen goes through the same submit logic, so it would show "TimeSheet" to someone entering expenses. Copying the literal with a different ending would let the two texts drift apart. Instead I'm adding a static builder that takes the sheet name and appends it, followed by a period. WholeWeekOnly then becomes that builder called with "TimeSheet", so existing callers and their expected text stay exactly the same.

The name arrives as a const char* and goes through QLatin1String, so callers should pass plain ASCII literals. The header needs the declaration and a comment. A test should check two things: WholeWeekOnly is byte-identical to the old text, including the \r\n, and the builder with another sheet name ends in that name and a period.